The fuzz harness's removal check excuses the launcher's clean-up for anything it leaves inside a folder whose path is 256 bytes or more. It reports that separately as a "limit" line on stderr instead of a failure. That hides real leftovers: a case can leave files behind deep in the tree and never be flagged. Deep folders should get no exemption. Whatever the clean-up leaves there should count as a leftover, the same as anywhere else. The only exceptions stay the items it keeps by design: read-only plants, folder links, names beginning with a full stop, and the folders holding them.

Today `CheckRemoval` runs `RemoveFolder` on the destination and collects what is left. It then looks for plain folders where `sandbox.destination.size() + 1 + found.name.size()` exceeds `kLongestListedFolder` (255). It treats these as unlistable, appends "the clean-up cannot list …" to an output string `limits`, and skips every leftover that is such a folder, lies below one, or holds one. The only other exemptions are the by-design ones: read-only plants, folder links, names starting with a full stop and what lies below them, and their parents. `RunChild` prints `limits` to stderr as a note and does not set `kLeftover` for it.

This carve-out is the problem. It rests on the idea that the clean-up lists a folder through "folder\\*.*" and cannot list paths of 256 bytes or more. Deep extraction paths are exactly where a broken clean-up would leave files, and the check quietly waves them through. I want the check to report those leftovers as failures. If the clean-up still cannot reach such folders, the fuzzer should expose that rather than record it as an expected limit. Whether `RemoveFolder` itself needs work for long paths is something I still need to look at.

I could keep the out-parameter and just stop filling it. But a parameter nobody writes would mislead every caller, so I drop it from the signature entirely. That removes `kLongestListedFolder`, the `unlisted` vector and the `beyond` skip. In `RunChild` the call becomes a single assignment, and the stderr "limit" message goes away. I also update the header comment to drop the `limits` sentence and to list names beginning with a full stop among the kept-by-design items, which the implementation's comment already mentions. `IsPlainFolder` and `Below` may still be used by the remaining exemption logic, so I leave them unless they turn out to be unused.

In the existing `CheckRemoval` test, every call loses the `limits` argument, and the assertion that `limits` stays empty goes too. The test should still pin down three behaviours. First, the folder link and a full-stop name inside an odd-byte folder are accepted with an empty result. Second, a read-only file whose name holds the byte 0x5C before ".txt", with no folder of that name created, is reported as "the clean-up left". Third, a read-only stray at the top level is reported as "the clean-up left stray.txt", and the destination and canaries end up clean. A case with a deep folder path would be worth adding, so that a leftover there is now reported.